Stepping the Kill EQ's Freq Offset while loud audio is playing is not pinned down at any rate. The crossovers may jump rather than glide, and that can throw a burst well above full scale. The ask is that offset changes during playback move the crossovers smoothly at every sample rate and every Low Freq setting, and that the output stays near full scale. This keeps live tweaks from producing loud clicks.

The existing Kill EQ tests already check that the offset moves both crossovers within their bounds and that a silent output cuts pending glides short. Nothing yet exercises the offset being stepped in the middle of a render with full-scale input. In that case a crossover could jump instead of gliding, or a filter could briefly be designed near or past Nyquist. At a low rate such as 22050 Hz with a high Low Freq, that would probably give a burst far above the input.

I want a test covering 22050, 48000 and 192000 Hz, with parameters 4 and 6 each set to 0, 0.5 and 1. Each case renders one second of full-scale noise in 64-sample blocks. Parameter 8, the offset, goes to 1 at a quarter of the way through, back to 0 at half, and to 1 again at three quarters. The left output must be finite, and both channels must peak under 12 dB. That is loose enough for normal filter overshoot but catches real bursts. The sweep tests elsewhere use a looser +24 dBFS bound; this module gets its own tighter limit. If the test fails, the offset path in the module probably needs smoothing or clamping; that still needs a look.